When installing or removing an agent's hooks fails, the settings row always says it couldn't read the agent's configuration file and that nothing was changed. That is often false. The real cause may be a missing helper program, a scripts folder that can't be written, or a backup that can't be made, and Brimlet's scripts may already have been updated. The line should name what actually failed and claim "nothing was changed" only when that is true.

Two smaller issues on the same tab: switches that are greyed out still have labels that look active, and the page's margins and spacing should match the other settings tabs.

Today both `install` and `toggle` catch any `std::exception` and show the single fixed line from `AgentHooksStatus::errorText(agent)`. That line blames reading the config file and always claims nothing changed. The installer already throws `InstallError` with a reason. It now also carries whether files were changed, and there are new reasons for the helper program, the scripts, the backup, and writing the configuration. So the page should catch `InstallError` specifically and pass it to `errorText(agent, error)`, which builds the wording from the reason and from `changedFiles()`.

I'm narrowing the catch rather than keeping `std::exception` with a fallback. A fallback would bring back the same guessing this work is meant to remove. The cost is that a non-`InstallError` exception now escapes the page. I should check that the installers really only throw `InstallError` on the paths these handlers cover.

For the switches, `showSwitches` only disables the checkbox when approval alerts are off, so the label still looks live. I'll keep each label from `settingLabel` in a new `m_switchLabels` array (declared in the header beside `m_switches`) and enable or disable it with the same flag. The check keeps its stored value as before. The page's layout also gets `SettingsLook::makePage` so its margins and spacing match the other tabs.

Tests should pin down the exact failure line for each case, each on a fresh home so the cases don't share files:
- Missing helper program: "nothing was changed".
- A plain file where the scripts folder should be: "Couldn't write Brimlet's hook scripts; nothing was changed."
- A directory sitting where the Claude backup goes: says the file wasn't changed but the scripts were updated.
- An unwritable Codex file: says the file wasn't changed but the scripts were updated.

Using files and directories in the way rather than permission bits makes the failures happen even when the tests run as root.